Importing a file into a controller wipes the eight further measures of every tank it writes, and the four of every hose, because the file has no keys for them and the import sends zeros in their place. A re-import of a configuration should keep what the controller already holds for those measures. Also, when a Set call for a tank is refused, the import cannot tell a record the controller rejected from a controller server that has stopped answering. In the second case it should end the import instead of moving on to the next record as if only that record had failed.

Right now ImportTank passes a constant zero for all eight extra measures to SetTankProperties, so importing overwrites whatever the controller has stored there. My fix is to read the tank first with GetTankProperties and pass its eight measures back unchanged. If the Get call fails, for example because the controller has no such tank yet, the measures are all zero, which is the same as today. I considered adding keys to the file. That would change the file format and still leave older files erasing values. Reading the values back keeps the file as it is. The read stays silent because a missing tank is an ordinary case and needs no message. Hoses get the same treatment in their own file, using GetHosePropertiesEx2 for their four measures.

For a refused SetTankProperties, I want to know whether the controller is still answering. Asking GetTanksCount after the refusal settles it: a good answer means only this record was rejected, so the outcome is kFailed, and a failed answer means the server is gone, so it is kLost. This becomes a new RecordOutcome value. The check lives in a shared helper, and ports and grades use it with their own count calls. ImportHose and ImportPump have to pass kLost upward rather than turn it into kFailed. The step that prints the lost-server message probably needs a look as well.

Tests should check that a re-import keeps measures the controller already holds, and that a new tank gets zeros. The journal checks must accept each Get read placed immediately before its Set for the same id, and a count read placed right after a refused Set. PLAN's prediction also has to log on to the emulator, so that it reads the measures the same way the import does.